The apply benchmark and the apply soak test each carry their own private copy of the same routine. It reads this process's peak resident memory from /proc/self/status. Two hand-copied parsers can drift apart, and any other tool that wants the figure would need a third copy. We want one shared test-support way to get the peak resident memory in KiB, and both programs should report through it.

Right now the benchmark has HighWaterKiB and the soak program has PeakKiB inside an anonymous namespace. The bodies are the same. Each opens /proc/self/status and scans lines into a 256-byte buffer until sscanf matches "VmHWM: %ld". It returns -1 if the file can't be opened or the line never appears. In --apply-once mode, each program prints that number after applying. A parent process probably reads it, so what goes to stdout has to stay exactly one integer per line. I'll move the routine into a test-support header, process_memory.h, as testsupport::PeakResidentKiB. That fits beside library_path.h and temp_dir.h. I don't want the soak program reaching into the benchmark's source or the reverse.

The helper has to keep the -1 fallback and still print as long, because both callers pass it straight into printf with %ld. Then each file drops its local function and includes the new header. The soak file also loses its now-empty anonymous namespace. I still need to check that the test-support library links into both targets, and that any cstdio include they kept only for this routine is still needed. A small test should check that the helper returns a positive value on Linux and doesn't drop after a large allocation.